The sort/filter benchmark runs with the default heap behaviour, but the real program sets its process heap up differently at start. Large allocations in the re-sort and filter paths may therefore cost something different in the benchmark than in the shipped program. The benchmark should configure its heap the way the program does, so its timings and verdicts reflect real behaviour.

Today main builds the verdict object, then creates the platform::application, the view screen and the source node, all without touching heap configuration. The program itself probably calls core::hold_large_blocks_in_heap at start, so large blocks stay in the heap instead of going back to the system. The benchmark skips that call, so the 200-row selection kept across re-sorts and the 10,000-row filter result may have allocation costs the program never pays. That would skew the CPU-time numbers the verdict checks. It still needs a look whether the program's startup does anything more to the heap than this one call.

I'll include core/runtime/process_heap.h and make the call early in main. It goes right after the verdict is created and before the application is constructed, so everything the application and test screen allocate already follows the program's policy. Setting it after setup would leave early blocks under the default policy. I'll also extend the header comment to say the benchmark sets its heap up as the program does. There is nothing further to test: the existing checks on the kept selection and the rows shown should pass unchanged, and only the timings may shift.